Every class that binds to a directory object (file shares, services, print queues, servers, domains) builds its WinNT ADsPath strings by hand. The prefixes, separators and class suffixes are repeated everywhere. The string format should be defined once, so the call sites cannot drift apart or get a suffix wrong.

moxFileShare::Find currently builds the binding string itself. It joins u"WinNT://", server_, u"/LanmanServer/", name_ and u",FileShare", then passes the result to BindFromPath. The same pattern shows up in the service, print queue, server, domain and file service code, each with its own suffix, such as u",service", u",PrintQueue", u",computer" and u",domain". Every copy is a chance for a typo. The path helper header is changing anyway, to winnt_paths.h, so I'll switch this file's include and have it call a shared directory::SharePath(server_, name_).

I considered just pulling out local constants in each file. But the grammar, meaning the provider prefix, the LanmanServer container and the class tag, belongs in one place in the directory layer, next to ServicePath, QueuePath, ComputerPath and WithClass. The comment that share paths carry only the server and never a domain still holds, because SharePath takes only the server and the share name. The return value of Find is still bound_. A test should check that SharePath produces exactly the string the old code built, so that binding behaviour does not change.